Today a program record can only be handled as a whole JSON preset. Nothing lets a caller name a single setting by a slash-separated path, such as one in "effect", "mic", "music", or an output under "outputs", and then read it, set it, step it by some units, or toggle it. Nothing can tell which settings differ between two records either. Scripts and a remote-control surface need this fine-grained access without round-tripping a whole preset, and they need the same unit handling and validation that the preset JSON already applies. They also need a list of every valid path.

The preset JSON code already describes every program field through field tables. Each Field has a key, an offset, a width and a value form. `FindField` and `FieldsOf` let me walk a block kind, and `UnitOf`, `ReadField`, `WriteField`, `Encode`, `Decode` and `Expected` turn raw codes into typed JSON and back. `PresetFromJson` uses all of this for whole records. Anything narrower has no entry point, so the job is to build path-addressed access on top of those same tables rather than write a second description of the record.

A path splits on slashes. A first segment of "effect", "mic" or "music" selects that sub-block by its offset in ProgramRecord. "outputs" needs an index below OUTPUT_COUNT and steps by OUTPUT_BLOCK_SIZE. Any other first segment falls back to the top-level Program block with the whole path. Inside a block I look up the key. A Bands field consumes an index bounded by `f.value.size` and descends into its sub-block at `offset + i * FieldBlockSize(sub)`. A Crossover descends without an index. Spare fields never resolve. A leaf must end the path, so trailing segments are rejected. I keep the resolved location as a field pointer plus a byte offset within the record, which lets the same resolution serve reads, writes and diffs. Indices are plain digits only, at most three, so signs, spaces and huge numbers fail before they can overflow.

Enumerating paths walks the same tables. Bands expand to every index, and leaves are either value fields or Name fields. I build the list once into a static. Diffing two records then loops over that list and compares the raw bytes of each field with memcmp. That is the name length for names and one or two bytes by width otherwise. A raw comparison is cheaper than decoding and gives the same answer, because equal codes mean equal values.

For changes there are three modes. Set parses the text as JSON but falls back to treating it as a bare word. That way an enum can be written unquoted, and the result goes through `Decode` with an "expected …" error. Names only accept Set and must be printable strings no longer than size minus one, stored with the field's fill byte. Toggle applies only to Bool forms. Step applies only to Number forms. It strips a leading plus sign, since JSON rejects one, and adds the step in scale units to the current value, with the current code first clamped to the unit's range. It then picks the code in `[lo, hi]` whose scaled value is nearest the target. Searching codes instead of inverting the scale copes with nonlinear scales, and it guarantees the result is a legal code. When stepping upward I skip codes the scale marks as off, so a positive step never lands on "off".

Other work is needed outside this file. The new ProgramValues header has to declare the public functions and the ValueChange enum. `Printable`, `StoreName`, `NameText`, `ScaleValue` and `ScaleIsOff` need to be reachable here, which still needs checking. The includes for offsetof, memcmp, fabs and clamp probably need a look too.

Tests should check that every listed path resolves, and that `ChangedProgramValues` on identical records is empty. Each malformed path should be rejected: a bad index, an out-of-range index, extra segments, a Spare field, an empty key. A read followed by a Set with that same text should leave the record unchanged. Step should move to the nearest legal code, clamp at the ends, and never step up onto off. Toggle and Step should fail on the wrong forms. Name length and character checks should hold at the limit.